The kiosk shell tells systemd nothing about its state. systemd can't tell when the kiosk has actually finished starting, and it doesn't notice when the kiosk hangs. The shell should report ready once the first page has loaded. While the page is responsive, it should keep systemd's watchdog satisfied, so a hung kiosk gets restarted. It should also announce when it is stopping.

Right now KioskShell only logs "first page loaded" in the first-load callback. Shutdown stops its timers, but nothing reaches the service manager, so a frozen page or a stuck event loop leaves the unit looking healthy. I'll give the shell a ServiceNotifier and a QTimer. The first-load callback will call Ready(). Only if KeepAliveInterval() is positive, meaning we run under a watchdog, it sends one KeepAlive at once and then starts the timer at that interval, which the notifier should set to half the watchdog time.

I'm feeding from the event-loop timer and not a separate thread, so a blocked loop also stops the pings. Each tick has to check shut_down_, parts_ and a new BrowserResponsive() that forwards to KioskBrowser::Responsive(). BrowserWindow counts a probe that stays unanswered past kLivenessCheckMs plus a second as a hang. Shutdown calls Stopping() and stops the timer. A test should check that Ready is sent only after the first load, and that no keep-alive is sent without a watchdog, while a probe is overdue, or after shutdown.